The isam test suites each carry their own scratch-directory helper, defined in the shared test header and used as `ScratchDir` with a `Path(name)` call. The isam tests should use the project's common scratch-directory support, so that one helper serves every test. The tests should still keep their files in memory, so engine flushes stay cheap.

Today the isam test header defines `ScratchDir`. It creates a directory under /dev/shm when that exists and falls back to the temp directory otherwise. It removes the directory recursively on destruction, and it builds paths with `Path(name)`, which joins with "/". Every isam fixture and test, including this PagePoolTest, declares one and calls `Path`. That header now pulls in the shared scratch-directory support, drops its own class, and re-exports `qx::testing::ScratchDirectory`. So this file has to follow. It needs the new using-declaration, a member built with `Place::kMemory` so the old in-memory placement is kept, and the index file name built as `dir_ / "P.IX"`.

I rely on `operator/` producing something that assigns to a std::string, because `file_.file.name` takes it directly. In other files the same result is concatenated with ";". I should probably confirm in the shared header that it returns a string and what it does where memory placement is unavailable. The existing tests pin the behaviour down: if they create, open and read files in the directory unchanged, the helper is working.